The band trace class has a private helper called `emit`. That word is often defined as a macro, for example by Qt, so the class can fail to compile in translation units that pull in such headers. It should build there too, and its behaviour must not change.

Today `consume` and `finish` both hand their results on through a private member `emit(atEnd, values, powers)`. `consume` passes false. `finish` passes true and then sets `finished`. Per its comment, the helper produces values for the kept outputs whose neighbours are all known, and all of them at the end. The problem is probably the name. When `emit` is an empty macro, the definition `BandTrace::emit(...)` and its declaration in the header collapse into invalid code. That happens as soon as the class is compiled next to those headers.

I could `#undef emit` locally or ask for keyword-free builds. Both reach beyond this class and are easy to undo by accident. Renaming the helper, which is private, keeps the fix contained, so I'll call it `giveValues`. The header declaration has to change with it. I'll also check that nothing else in the class still refers to the old name. No logic changes, so the existing output tests should pass as they are. A compile check that includes this header after the macro is defined would pin the fix down.